File dialogs show doubled pattern lists in their filter entries. A filter such as "Text Files (*.txt;*.doc)" appears to users as "Text Files (*.txt;*.doc) (*.txt *.doc)", and "All Files (*.*)" appears as "All Files (*.*) (*)". When a description already shows its patterns in parentheses, the entry should show them once, in the form Qt expects, so the dialog reads cleanly and still filters correctly.

CommonDialog::QtFilter walks the description/pattern pairs. For each pattern it trims it, turns "*.*" into "*", and joins the results with spaces. It keeps the description unchanged only if the trimmed description already ends with that space-joined list in parentheses. Otherwise it appends the list again. Descriptions written for this filter format show their patterns with semicolons, exactly as the pattern part lists them, so the check almost never matches. Qt then receives two parenthesised groups. The "*.*" rewrite makes it worse: "(*.*)" can never equal "(*)".

I'll compare against what the description actually shows instead. That is the raw patterns rejoined with ';', left untrimmed, so "*.txt; *.doc" still matches a description written that way. When the trimmed description ends with that text, I chop it off and append the converted list. Otherwise I add a space and append the list. Either way every entry ends in exactly one Qt-form group. Qt reads the patterns from that trailing group, so the raw form can't simply be kept, and the "*.*" rewrite must still apply. A test should check that "Text Files (*.txt;*.doc)" becomes "Text Files (*.txt *.doc)", that "All Files (*.*)" becomes "All Files (*)", and that a bare description gets " (patterns)" appended.